Our test harnesses each carry their own copy of the helper that forks and execs a child process with redirected output, and the copies behave differently. One opens the same log file twice when stdout and stderr should share it, so the panel simulator's log can end up with one stream overwriting the other. Another leaves stdin attached and leaks descriptors into the child. I want one shared way to start a child that every harness uses, with consistent stdin, output and descriptor handling, so that logs are complete and the harnesses behave alike.

In this file, spawn builds an argv array and forks. The child takes stdin from /dev/null, opens out and err separately with O_TRUNC when they are non-empty, closes descriptors 3 through 1023 and execs, exiting 127 on failure. A fork failure goes through harness_error. The trouble is start_panel_sim, which passes run.d + "/panel_sim.log" as both out and err. Two separate open calls give two independent file offsets, so whatever the simulator writes to stderr lands on top of what it wrote to stdout, and the log we read after a failure can be garbled. The benchmark helper has its own single-log spawn that gets this right by duplicating one descriptor onto both 1 and 2. The fuse helper has a third copy that does not redirect stdin and does not close inherited descriptors.

Patching this copy alone would leave three diverging versions, so I am moving one spawn into the shared testutil code, declared in its header with <sys/types.h> included for pid_t. It keeps this file's signature (argv, out, err), because that covers every caller: the benchmark passes the same path twice, and the fuse helper passes its log twice. When err equals out and is non-empty, the child opens the file once and uses dup2(1, 2), so the two streams share an offset. Otherwise err gets its own open, and an empty path still means the stream is inherited. That keeps unmount_fuse sending both streams to /dev/null and run_starter writing starter.out and starter.err as it does today. The fuse path now also gets /dev/null on stdin and has its higher descriptors closed, which is what I want.

One behaviour changes here. The shared helper cannot call harness_error, so a fork failure throws std::runtime_error instead. The callers in this file, unmount_fuse, start_panel_sim and run_starter, still need a look to see whether something above them catches that and reports it as a harness error or whether it escapes. I also have to delete the local copies and point each call site at testutil::spawn, so that no local overload remains to be picked by mistake.

A test should start a small program that writes a distinct line to stdout and then to stderr, with the same file passed for both streams, and check that both lines are in the file. It should also check that separate out and err files each get only their own stream, and that an executable that does not exist ends with exit status 127.